A Histo whose bin count is enormous, whether written in the binning property or taken from a value's binning declared in an event file header, is passed straight to the AIDA system. At best that wastes huge amounts of memory; at worst it takes the process down. Such a histogram should be refused with one clear line naming the module and the limit of 4194304 bins, and the rest of the flow should keep running. The limit applies to the final count, after any bin divisor. Other histograms in the same run must be unaffected.

Right now the Histo module accepts whatever bin count the binning resolves to. That count can come from a literal binning string, from a literal followed by a divisor like "/1000", or from the binning that an event file declares for the value being filled. Nothing on the way seems to bound it, so a count like 2147483647 probably reaches the AIDA system, which tries to allocate that many cells. The existing refusals in this module, such as "Not enough binning information." and "Bin divisor /x refused.", show the pattern I want: one line prefixed with the module name, and no histogram.

The check belongs at the point where the binning is finally settled, after the divisor has been applied and after a header binning has been adopted. That way all three sources go through a single test. I'd rather refuse than clamp. A clamped histogram would silently have different bin widths than the user asked for, and every other bad binning here already leads to "no histogram plus a message". The message reads "<name>: Cannot create histogram <name> with more than 4194304 bins", so the test can match it exactly on "Cannot create histogram".

The edge cases need care. "More than" means 4194304 itself stays allowed and 4194305 is refused, so I use 4194305 in the test to pin the boundary from above. The divisor case matters in the other direction: 8388608 on its own is over the limit, but divided by 1000 it gives 8388 bins. That histogram must exist with "bins=8388 lower=0 upper=1", which shows the check runs on the count after division. The header case uses a file that declares "huge" as a double with 2147483647 bins over 0 to 1, plus one record with value 0.5. That covers the path where no binning property is written at all. Each refused module should print exactly one line. The test lists all four lines in order, so any duplicate shows up as a failure.

The new test checks that "literal", "above" and "header" are absent from /Histograms in the dump, and that the whole flow still runs cleanly under expectRan with no sanitizer output. It also has to run without the test AIDA via expectRunsWithoutTestAida. Refusing early is exactly what keeps the real AIDA backend from seeing the huge count.

While I'm in this test file, I'm also moving it onto the shared helpers. The file keeps a private copy of expectRan that duplicates the one in the an support namespace, so I replace it with a using declaration. The dump parsing moves from an::Tree and an::parseDump to the common aidadump::Dump and aidadump::parse, with aidadump::Object for single entries. The fields I use, namely title, binning, entries, bins, annotations and extra, and the lookups at, has, hasFolder and order, must all be available on the shared types.

Other test files get the same treatment. The Yurlen tests switch from ma:: and the Kestaly and Ellomir tests from mb:: to an:: and aidadump::. Yurlen probably needs the same bin limit and its own refusal test, so I'll check whether its binning path shares the same place where the count is settled.